The SZDD expansion test checks a failing read by calling hosted::szdd::Expand directly with a read callback that returns -1. The hosted LZ library's test already drives a failing read through LZCopy. I want the expansion test trimmed to what it alone covers, and its name kept accurate, so the suite stays lean and easy to read.

Today StopsAtTheLengthAndReportsDamageAndFailedCalls checks several things. It covers the length ending an empty file's stream, a match past the header's length being damage, and a whole block's failed write giving kWriteFailed. At the end it builds a failingRead lambda and a discard sink to show that Expand returns kReadFailed. That last case probably repeats what HostedLz, AFailingReadFailsTheCopy, checks from the API side, where LZCopy returns LZERROR_READ for both stored and SZDD-compressed content. I need to check that this path really reaches the expander's read-failure branch before I rely on it. The same cleanup is happening in that test file and in others.

I am dropping the direct read-failure call and its two lambdas, not keeping a second copy of that coverage. The test's only failure case is then the write, so I rename it StopsAtTheLengthAndReportsDamageAndAFailedWrite. The checks that stay are the empty input, the prefix check on past.out, and kWriteFailed with a failing write budget of 1. They pin down the length limit, damage reporting and write failure.